When RAVELTINT_RECORD asks the library to write a colour record and the library cannot write it, the failure goes unreported. The renderer's log should carry a warning in that case, so that users learn why no record turned up. The library may reach the renderer only through its contract header.

The contract header lists the renderer functions that the shader calls (six), the parts of the renderer's records it reads, and the export marking that lets the library find those functions by name in the module given to miSetModuleHandle. There is no way for the library to report a problem. The colour record that RAVELTINT_RECORD requests is written from inside the shader. If the file cannot be opened or written, the only choice is to drop it without a word. Writing to stderr from the library would skip the renderer's own log. So I am adding a printf-style mi_warning to the contract, declared next to mi_random, and it returns intptr_t.

The comments have to limit its use to the cases where the record cannot be written. The text the library hands over must already be finished, with every '%' doubled, because file paths can contain '%' and the renderer formats the string again. Every renderer in the tree now has to export mi_warning. The reference host does it by formatting into a fixed buffer and printing one printable line to stderr. The header's opening sentence needs a clause that mentions the warning.

Tests should check three things. Shading with the record on still allocates nothing once the record is open. The record file gets at least the process's line plus one line per object. An image keyed with the record selects the same matte as one keyed with the manifest.